The benchmark source has line breaks that don't match the project's formatting style. A short call is wrapped across two lines, and a one-line conditional save runs too long. Reformat it so the code reads consistently and the formatter check passes. Behaviour should not change.

In keepPicture, the emptiness check on picturesDir and the save of the PNG sit together on one long line. In BM_MainWindowDrawsTheTable, the DrawDataPoints call is broken across two lines even though its arguments fit on one. Both look like leftovers from a narrower column limit. The current formatter settings, which I still need to confirm in the project config, probably put the statement body of that if on its own line and join the call back together. I'll match what the formatter produces instead of picking a layout by hand. Otherwise the next format run would undo my choice.

This is whitespace only. The condition, the path built from picturesDir, u'/', the name and ".png", and the argument order to DrawDataPoints all stay exactly the same. No test needs to change. The only check worth running is that the formatter reports no differences on this file afterwards, and that the benchmark still builds.